Rights checks in the settings request handling are scattered today. Only some request types check rights before anything else. EnumerateUsers tests admin inside its handler, and Logout tests write inside its handler. For writes, the hive is left to refuse. So a caller without write rights who sends a SetValue with a malformed path hears "invalid parameters" rather than "access denied", and learns something about its request. I want each request type's required rights stated in one place and checked before any work is done. EnumerateUsers should answer with a proper result code, and message types should be typed values rather than raw bytes.

Today HandleRequestByType switches on the message type as a raw uint8_t, casting every MessageType constant. Each handler is a void function that takes the hive, request, response, context and sometimes the sender channel, and writes the result itself, all but EnumerateUsers's storage status through a small SetResult helper. Reading is settled in HandleRequest before any hive is looked up. Beyond that, rights are handled ad hoc. HandleEnumerateUsers returns AccessDenied when the caller is not admin. HandleLogout logs "Logout called without write rights" and refuses. SetValue, DeleteValue and SetMetaData parse the path first and only then let the hive decide about write. That ordering is the real problem: a caller without the right gets InvalidParameters for a bad path, so the answer depends on details of a request it may not make.

I plan to replace the switch with a static table in a FindRoute function. Each row holds a message type, the right bits it needs (read, write, admin), a member-function pointer to its handler, and an optional refusal text to log. Dispatch turns the context's booleans into bits and compares them with the row. On a shortfall it logs the refusal if there is one and returns AccessDenied. It returns InvalidParameters for an unknown type. Handlers then take a single Call bundle and return a ResultCode, and HandleRequestByType does the one response.set_result.

I prefer this to adding an early rights check at the top of each handler, as EnumerateUsers and Logout do now. That approach is what produced the inconsistency. With a table, a new request type cannot be wired up without stating its rights, and an unlisted type falls to InvalidParameters as the switch's default did.

Some edge cases matter. Every row carries read even though HandleRequest already refuses without it, so that bit is redundant but keeps each row complete. The hive still checks write itself, so the early refusal is an extra layer, not a replacement. Logout keeps its warning text through the refusal column, and the other rows stay silent as they were. AccessCheck becomes a trivial handler returning Success. The debug log line still skips AccessCheck, now comparing typed values.

Several neighbouring pieces change with it. MessageType becomes the real type of message_type() on IpcMessage, which now comes from wire/ rather than plugin/. The statistics timer still wants a uint8_t, so I cast there. Settings::Entry now holds a ValueType instead of its own code enum. GetMetaData uses ValueTypeOf instead of IpcValue::TypeCodeOf, and EnumerateUsers fills its list with ValueType::Other instead of a bare 0. EnumerateUsers used to put the raw storage status into the result; it now maps it through Storage::ToResultCode. HandleSetMetaData stops testing value_kind for Pair before calling IpcValue::GetPair. That relies on GetPair rejecting other kinds, which I still need to confirm, so that flags stay 0 for anything that is not a pair. The handlers and HandleRequest stop being virtual, so test doubles that overrode them probably need a look.

Tests should pin down the new behaviour. A caller without write sending SetValue, DeleteValue or SetMetaData with an unparsable path gets AccessDenied, not InvalidParameters. Logout without write is refused and logs the refusal. EnumerateUsers from a non-admin caller is AccessDenied, and a storage failure comes back as its mapped ResultCode. An unknown message type gets InvalidParameters. AccessCheck still succeeds, and GetMetaData and Enumerate report the same type codes as before.